MP3 reading is built into the main program: it links TagLib directly to find the first frame, read the VBR header and take the ID3v2 or ID3v1 fields. That makes TagLib a hard requirement of the program and of the tools built on the same audio code. I want MP3 support to live in its own loadable module, installed in lib/orbalume next to the GStreamer module. When the module is missing or broken, the program should still run, say so once on stderr, and treat MP3 files as unreadable. WMA and WAV reading must not change.

Today ReadMp3 does the whole job in this file. It opens a TagLib::MPEG::File over a TPreadStream for paths or a ByteVectorStream for in-memory bytes. It checks the first frame header and parses the Xing/Info-style header with ParseMpegVbrHeader. From that it works out duration and bit rate, using the stream length minus any trailing ID3v1 and APE tags. It then fills the fields from ID3v2, falling back to the hand-read 128-byte ID3v1 block decoded with DecodeAnsi. A silent TagLib debug listener keeps damaged files off stderr. All of this ties the TagLib headers and library to every binary that includes this file.

The cause is simply the direct link. As long as these includes and calls sit here, nothing that reads audio info can start without TagLib. I want the same pattern the program probably already uses for orbalume-gst.so: a shared object in lib/orbalume, opened with dlopen when first needed. The MP3 code, with the VBR parsing, ID3 handling and the quiet listener, moves into its own source under tags/. This file keeps only a small loader and calls through function pointers for a file path and for a byte buffer. I keep the existing codePage argument so ID3v1 decoding behaves as before. Instead of letting the module link AudioMath, I hand it DivRoundHalfEven through a host table passed to an init entry point. That way there is probably one rounding implementation, and the durations and rates stay the same as now.

Loading has to cope with threads, because songs are read on worker threads. I guard a tried flag and the loaded entry points with a mutex, so the search runs once and every later call just copies the result. I open with RTLD_NOW | RTLD_LOCAL, so missing symbols fail at load time and TagLib's symbols do not leak into the global namespace. The module only counts as loaded if the init, file and bytes symbols are all present. Otherwise I keep the reason: the dlerror text, or the path plus a note that entry points are missing. If nothing works I print one line to stderr and return empty pointers. Each MP3 is then refused exactly like an unreadable file, and WMA and WAV paths are untouched.

For the search order I take the folder of /proc/self/exe first, then ../lib/orbalume relative to it. The second entry is there because installed tools such as hytable live in bin/ while the program and its modules live in lib/orbalume. Last comes a build-tree path from a compile definition, which defaults to empty and is skipped when empty. Paths that do not exist are skipped without calling dlopen. Tests need to point at one exact place, so a setter replaces the search with a single folder and resets the tried state, and the next call searches again.

Other parts need work too. The build needs a new module target, the define carrying its built path, and an install rule into lib/orbalume. The installed-layout test needs to list the tags module. The module's header has to declare the function pointer types, the symbol names and the module file name. The callers of ReadAudioInfo should still need a look, to make sure none depended on TagLib being linked in.

Tests should pin down three things. With the module found, MP3 files and MP3 bytes give the same format, duration, bit rate, channels and tag fields as before, including the Info-frame CBR case and the ID3v1.1 track. With the folder set to an empty directory, both MP3 entry points return false while WAV and WMA still read. Setting the folder again lets a later read load the module.